The session-move benchmark carries its own copy of boilerplate that other benchmark programs probably share. That copy includes a thread-CPU-time helper built on clock_gettime, and a main that parses arguments, prints the usage text, creates a temporary folder and catches Exception and std::exception to report errors. The duplicated copies can drift apart in exit codes, messages and cleanup. This benchmark should use the shared benchmark support for these jobs and behave the same. It takes one optional database path, and it should still clear the dialog service before exiting with the right status.

Right now SessionMove times each step with a local ThreadCpuMilliseconds. That function reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and it is the only reason the file includes time.h. main starts Qt and calls benchmark::Initialize. It rejects more than one leftover argument with the Italian usage line, makes a QTemporaryDir, and wraps the whole setup and the benchmark run in a try block. Each of the two catch clauses prints "ERRORE: …", clears the dialog service and returns 1. This is generic runner logic, and it probably sits in the same form in the other benchmark mains. Meanwhile the bench namespace already provides StartQt and CountingDialogs.

I'll swap the local timer for bench::ThreadCpuMs and drop the now-unused include. I'll pass the body of main to bench::RunMain as a lambda that receives the temporary folder. The argument spec tells the helper to print "[database]" in the usage text and to accept between 0 and 1 positional arguments. I still need to confirm that RunMain calls benchmark::Initialize before it counts arguments, creates and validates the folder, catches both Exception and std::exception, and returns 2 for a usage error and 1 for a failure, as the current code does. The lambda still calls RunSpecifiedBenchmarks and Shutdown itself, so RunMain must not call them a second time.

I'm keeping SetDialogService around RunMain rather than moving it inside. It has to be set before the lambda runs. After RunMain returns, one SetDialogService(nullptr) covers both the success path and the error paths, so the duplicate reset in each catch goes away. If RunMain lets some other exception type escape, the dialog service stays set. That matches today, because the current code only catches those two types. The folder is owned by the helper, so ctx.folder points into a directory that lives only as long as the callback. As far as I can tell nothing reads it after the benchmarks finish. ThreadCpuMs must return milliseconds on the same clock, or windowCpu would change meaning.

Other files are making the same kind of move. The module accessors in them now go through ExistingModule, so this is part of a wider consolidation. A check should confirm that running with no arguments or with one database path gives exit code 0 and produces the benchmarks. Two extra positional arguments should print the usage line and exit with 2. A forced setup failure should print the ERRORE line and exit with 1. In every case the dialog service should end up cleared. The windowCpu figures should stay in the same range as before.